Every scan of a watched folder lists the whole folder again, even when nothing in it has changed. For a large folder that listing costs more than everything else the scan does, and it runs on every pass. Scans should skip this work while the folder's contents are unchanged. They must still notice a file that is added or removed. That includes a folder whose modification time is old, and a change that lands within the file system's timestamp granularity. New files must still be reported and vanished files must still be noticed.

Right now ScanPath::scan calls listFiles for the folder on every pass. It then builds the list of path keys with platform::pathKey, and a set of those keys, before comparing against scannedFiles. None of that depends on anything except the folder's entries and the extension filter. Adding or removing an entry updates the directory's modification time, so I can keep the last listing together with the folder path, the extensions string and the folder's lastModified. I reuse it only while all three still match. Rewriting an existing file doesn't touch the directory's time, but the completeness and size checks work per file rather than from the listing, so they probably still see such changes; that is worth confirming.

The catch is timestamp granularity. FAT stores times in two-second steps, so a file added right after a listing might leave the folder's time unchanged. I therefore trust a cached listing only if it was taken more than two seconds after the folder's recorded change. For a recently touched folder this means the listing is retaken every scan, which is a cheap price for being correct. An invalid lastModified also forces a fresh listing.

The test has to set the folder's time an hour back so the cache actually kicks in, and I do that with utimes, which is POSIX only; elsewhere the test skips. Adding a file has to show up as new. Then I age the folder again and expect a quiet scan. A removed file has to come back as vanished. The header needs QSet and a member to hold the listing.